When the settings file cannot be written (it is read-only, another program holds it, or a save fails for want of memory), the program warns the operator even though nothing they set is lost. The start writes the missing Language key, and the close writes ListLeng and the matrix-roll flag. These writes often only restate what a read of the file already gives: the key is missing and the value is its default, or the key holds the value in another spelling. Such writes should not raise a notice, wait for the other program, or be reported as unsaved at close. They should still be written once the file accepts writes. Real changes should still be told once.

Today `WriteInteger` and `WriteBool` take only section, key and value. A refused write on a read-only file counts as an unsaved change. The first one raises a notice, and `UnsavedAtClose` reports `kReadOnly` for the file. The program writes keys on its own at start and close, so an operator with a read-only `Setting.ini` is warned although they changed nothing. The same happens when another program holds the file: each of those writes waits for the holder.

The cause is that a write cannot tell "this changes what a read gives" from "this restates it". The writer does not know the default the reader falls back to for a missing key. So I give the writers that default, the same one `LoadStartupSettings` reads with. `kLanguageDefault`, `kListLengDefault` and `kMatrixRollOnOffDefault` are shared by the reading side and by `FormClose` and `SetLanguage`. A refused write is then a loss only if its value differs from what a read of the file now gives, under the same parsing the reads use. Comparing raw text is no good. `Language = 0` must count as equal to 0, and `OnOff=2` must count as true.

Dropping such writes altogether would be simpler, but it is not what I want. The file should still end up in the program's spelling once it can be written. `ListLeng=0` is added, `Language = 0` becomes `Language=0`, and `OnOff=2` becomes `OnOff=1`. So the write stays pending and lands with the next save that succeeds. It just neither tells, nor waits, nor counts toward what is given back at close. Only a value that reads otherwise starts an incident.

Edge cases need care. A harmless write beside a real change must not hide the change: one notice, `kReadOnly` at close, and after the file is made writable both the harmless write and `Row=4` land. Opening and writing twice must still tell only once. A missing key written with a value other than its default is a change, and so is a flag written false over `OnOff=2`. The same rule should hold when the file is held by another program: no wait and no notice until the first real change. The short-of-memory start test now expects no notice at start, and one notice when the operator switches language.

In this file the test runs a table of cases over a read-only file with mixed spellings, opening and writing twice each time. For each case it checks three things: the notice count (0 or 1), what `UnsavedAtClose` reports, and that the bytes are untouched. Then it makes the file writable and checks that nothing is left unsaved and that the exact landed text is there.